The object cache lives only in a local directory (ZORBEX_CACHE), so builds on different machines or in different checkout locations can't share compiled objects. Entries should also be fetchable from and stored to an HTTP server (ZORBEX_CACHE_REMOTE), optionally read-only. With ZORBEX_CACHE_BASEDIR set, entries should stay valid across checkouts in different directories.

Today ObjectCache has a single `on` flag that means "a directory is in use". GiveUp clears it when the directory can't be used, and that also shuts off everything else for the rest of the run. With a server as a second store, `on` has to mean "asked for: a directory, a server or both", and a separate `local` flag tracks whether the directory is still usable. That way a failing directory no longer disables the server. The struct also needs the remote URL, a copy with the password stripped for messages, a read-only flag, a `server_left` flag so an unreachable server isn't asked again, and the HttpServer pointer, opened lazily at the first compile. I only need to forward-declare HttpServer here.

For the base directory I keep `base` next to `current_dir`, made absolute once the cache is ready. Each CacheJob records whether its names are kept relative to the base (`based`), since KeyOf and the result rebasing depend on it per job. KnownFromBase rejects jobs whose command or include variables name the base directory. Tests should pin a key that matches across two checkouts, and a directory failure that still reaches the server.